The SECONDS argument to the card-waiting commands (cards, info, status, on, off, watch) is read loosely. Trailing junk is ignored, so "5x" counts as 5. Text that is not a number counts as 0, and for cards 0 is allowed, so "cards abc" quietly does a single look instead of being refused. Any SECONDS that is not a whole number in the allowed range should print the usage text and exit with status 2. The ranges and defaults stay the same: cards takes 0 to 600 and defaults to 5; the others take 1 to 600 and default to 10.

Right now `main` has three near-identical branches. One handles "cards", one handles "info", and one handles status/on/off/watch. Each calls `std::strtol(argv[2], nullptr, 10)` and then only range-checks the result: 0–600 for cards, 1–600 for the rest. Because the end pointer is thrown away, nobody checks whether the whole argument was consumed. "5x" parses as 5, and "abc" or an empty string parses as 0. For info and the GPS commands, 0 is below the minimum, so garbage happens to be rejected there, but trailing junk still gets through. For cards, 0 is a legal "look once" value, so any non-numeric text is silently accepted as a real request. Overflow is only caught by accident: LONG_MAX fails the upper bound and LONG_MIN fails the lower one.

I want one helper that takes the raw argument, a default, and a lower bound, and returns an optional duration. When the argument is absent it returns the default. It returns nothing unless strtol consumed at least one character, stopped exactly at the terminating NUL, left errno unset, and produced a value between the lower bound and 600. I am choosing this over patching the checks into each of the three branches because the duplication is what let them drift. Cards already differs in its default and minimum, and a fourth copy of the same parse is the obvious next mistake.

With the helper in place, I can merge the branches. I compute `command` once, treating a missing argv[1] as empty. I decide whether it is one of the six card-waiting commands, and for argc of 2 or 3 I parse patience with cards using 5/0 and the others using 10/1. On failure I print usage to stderr and return 2, as today. The dispatch order stays as before: listCards, showCardInfo, then GpsCommandOptions for status, watch, and switchGps with `command == "on"`. Anything else, including "decode", falls through to the existing handling. Setting errno means the file needs <cerrno>. Among the C headers here I only see <cstdlib> and <cstring>, so I need to check whether it arrives some other way and add it if not. <optional> is new.

Some edge cases I'm accepting knowingly. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" still pass. "-0" for cards parses to 0 and passes. An empty argv[2] fails because end equals text. Numbers beyond long's range set ERANGE and fail cleanly instead of relying on the bound.

Tests should cover the refusals: "cards abc", "cards 5x", "cards" with an empty string, "info 10s", "status 0", "on 601", "cards -1", and a huge number. Each should give exit status 2 and usage on stderr. They should also cover the acceptances: "cards 0", "cards 600", "watch 1", and the defaults of 5 for cards and 10 for the others when SECONDS is omitted. The usage text itself may need a look, to make sure it still describes the ranges correctly.